In the list intake window and the main form, pressing Return or keypad Enter while a button has keyboard focus does nothing; only Space works. Users expect Return/Enter to press the focused button, once per keystroke. Holding the key down, or pressing Shift+Return, should not press it.

Form2::createControls builds the buttons, connects their clicked signals to handlers such as PushButton2_Click and PushButton18_Click, and then sets up the undo shortcut. A Qt push button responds to Space but not to Return. The autoDefault behaviour that would make it respond only applies inside a QDialog, and these forms are probably plain widgets. Subclassing every button or overriding keyPressEvent in each form would repeat the same logic many times. So I want one ReturnPressesButtons helper, given the form, that turns a plain Return or keypad Enter on a focused button into a click. Form1 needs the same behaviour, so it gets the helper too. I create it after every button exists and is connected, because it probably finds the buttons or filters their events when it is created.

The edge cases are auto-repeat, where a held key must not click again, and modifiers. Keypad Enter arrives with KeypadModifier and must count. Shift+Return must not count. The test focuses PushButton4 and sends each of these key events in turn. It then waits briefly, because the button shows itself pressed before it emits clicked. Finally it checks how many times the question has been asked, which pins down one click per real press.